While a device is being opened, its creation handles events and waits for them. If a scan result arrives during that window and no longer lists the device, the manager removes that device's context while the open is still in progress. The camera being opened is then pulled out from under the open, even though the open may go on to succeed. A scan that drops a device mid-open should leave its context in place, and the open's own outcome should decide what happens. The device creation tests should cover this case too.

Today ContextManager::removeDevice locks the mutex, looks up the context by the device's full name, and calls removeDeviceContext whenever it finds one. DeviceContext::attachAndOpenDevice calls createNimboDevice, and that call waits while handling events, so a queued scan result can reach removeDevice during the call. The existing test already guards this window for a second open and for scan results that choose a device, but nothing stops a removal. The context, and with it the camera the open is working on, can vanish before createNimboDevice returns.

I will have the context record that creation is underway. It gets a flag that is set around the createNimboDevice call and an isCreatingDevice accessor. removeDevice then skips removal for such a context and logs a debug line saying it stays. I prefer this to deferring or queueing the removal. If the open fails, the existing failure path already leaves the camera detached. If it succeeds, the device is genuinely there, and a later scan can still remove it once creation is over. The flag has to be cleared after createNimboDevice whether it returns a device or null. The comment says creation reports its own failures. I should still check whether it can throw past the try, because that would leave the flag stuck true. Clearing it in the catch path may be warranted.

The other requests need no change here. A second open or a scan choosing the same device is already refused with the "is being created already" log, and another device still opens normally.

For the test, I'll add a case where the hook calls removeDevice on the device being opened, with regularRemoval set to true. It expects one creation and one open device. It also expects no "is being created already" message, since nothing asked for a second creation. That means the expectation on that message can no longer be inferred from the creation count, so each case states explicitly whether a refusal happened. When only one device is open, the test also checks that currentCamera is still the camera that was opened. This catches a context being replaced or removed, and the test is renamed to say it neither repeats nor removes the creation.